A request's memory charge stops once the method is done. It leaves out the buffers that serialise and compress the answer. A server under a memory budget can therefore admit more calls than it can answer within that budget. The charge taken for a call should also cover its answer, so that the budget holds through the response.

Today the header counts a request's message and its response each as large as the raw body. In FrameReader::Next, message is set to raw and after_parse to twice that. cost adds the larger of the inflated bytes plus moving and raw, less moving. Nothing is counted for the buffers that serialise the response and compress it in the compression the caller asked for, which is the meta's first byte. I want after_parse to be the larger of two amounts: raw twice, or raw plus what building the answer takes. message then becomes whatever of after_parse goes back once the method is done with the request, no longer simply raw. cost must cover the larger of the parse-time peak and after_parse.

Because message no longer equals raw, HandleRequest in Connection cannot derive the response's share as after_parse minus message. It should compare what the pools kept against raw directly, and add only the request's extra to request_charge. I also rewrite the header comment to say what message means now. A test should check four things. With answer compression on, after_parse reaches raw plus the build bytes. message plus that part equals after_parse. An empty meta means no answer compression. Kept pool messages larger than raw are charged only the excess.